Looking up a key in a binary plist dictionary decodes every key it checks into a fresh string before comparing it. In a crafted or damaged plist, many dictionary keys can refer to the same very large string object. A single lookup then copies, and for UTF-16 keys transcodes, that large string over and over, so memory use and time grow far out of proportion to the file. The lookup should give the same answers as now, but deciding that a key does not match should not require materialising a string much longer than the key being sought.

Today `DictionaryValue` walks the key references and calls `String(*keyObject) == key` on each one. `String` checks the marker and the bounds through `ObjectOffset` and `CountAndStart`. It then either copies `count` bytes out of `data_` with `substr`, or, for kind 0x6, fills a `std::u16string` and runs it through `WideToUtf8`. Every comparison therefore pays the full size of the key object, even when a length check alone would settle it. Keys are just object references, so nothing prevents them all from pointing at one huge string. That is what makes the lookup expensive.

I plan to split `String` into two steps. The first locates and validates the string and returns its start, its count and whether it is wide. The second decodes that span. `String` keeps its behaviour by doing both. The bounds checks fold into one comparison, `count > (wide ? available / 2 : available)`, which is the same test as before. For a byte string the comparison can then run directly on the `string_view` into `data_`, with an exact count check first, so nothing is copied. For a wide string I can't compare in place without transcoding. However, each UTF-16 unit becomes one to three UTF-8 bytes: surrogate pairs give four bytes per two units, which is still within three per unit. So a match needs `Count <= text.size() <= 3 * Count`. Only strings that pass this test are decoded, and those are at most about as long as the key. Streaming UTF-16 to UTF-8 and comparing incrementally would avoid even that copy, but it means duplicating the logic in `WideToUtf8`, which isn't worth it for key-sized strings.

Edge cases: an empty key against an empty wide string passes both bounds and decodes to "". A non-string key object should still count as a non-match, with `StringAt` returning nullopt and the comparison returning false, as the old `nullopt == key` comparison did. Unpaired surrogates depend on how `WideToUtf8` handles them. If it replaces them with a three-byte sequence, the 3× bound still holds, but I should look at that function to be sure. The header needs the span struct and the new private declarations.

Tests should cover lookups with ASCII and UTF-16 keys, including a non-BMP key, returning the same value as before. They should also check that a missing key still gives nullopt, and that a dictionary whose keys all reference one very large string object returns quickly without a match.